The hex download reader has its own copy of the field-reading rule: blanks skipped, commas and line ends ending items, quoted sections, line numbers. The configuration-file reader already implements the same rule, so the two copies can drift apart, and a hex file could be split into items differently from a configuration file. The hex reader should follow the configuration reader's rule exactly. A bad character in a record should also be described the same way as in configuration-file messages, for example "character 16, "G" (code 71), is not a hex digit", so that users see one consistent wording.

Today this file carries a public reader, lireChamps, with its own helpers blank and endsItem. It walks the raw bytes, skips blanks and tabs, handles a double-quoted section, trims trailing blanks, splits on commas and on CR LF, LF or CR, and counts lines. Each item is decoded with fromCp1252 into a QString right away. recordFault then inspects that QString with a local isAsciiHexDigit. For a bad character it builds the message itself, quoting the character when its code is between 33 and 126 and otherwise printing "code N". It then calls toLatin1 before fromHex.

The problem is the duplication. The configuration-file code offers lireItems, which probably applies the same field rule, and the header already describes FileItem and that rule in the same words. I want the hex path to rely on that one reader. I'd rather not keep lireChamps as a thin wrapper or have both readers share the helpers: a second entry point is exactly what lets the rules diverge again. The hex header should include core/configfile/ConfigItems.h and drop its own FileItem and lireChamps declarations. Its comment for verifierHex will say that items come from lireItems.

The item text from lireItems is raw bytes rather than a decoded string, so recordFault should take a QByteArray. That suits a hex check better anyway. The hex-digit test becomes std::isxdigit on the byte, cast to unsigned char so high bytes do not give a negative argument. fromHex can take the slice after the colon directly, with no toLatin1 round trip. For the message I want to reuse characterForMessage from the configuration side so the wording matches. I need to confirm what it produces: the tests expect "\"G\" (code 71)" for a printable byte and a text containing "code 1" for a control byte. The message layout changes to "character %1, %2, is not a hex digit". lireFichierHex still has to fill f.lines with strings, so it decodes each item with fromCp1252 there.

On edge cases, a byte above 127 used to be judged after Windows-1252 decoding, and its code in the message was the Unicode value. Now it is judged and reported as the raw byte, which is more honest for a hex record. In the C locale, isxdigit accepts only ASCII hex digits, so the accepted set does not change. The empty-line, no-colon, odd-count, too-short, length and checksum checks keep their wording. Line numbers now come from lireItems, so that function has to number lines from 1 the way lireChamps did. That still needs a check.

Anything else that calls lireChamps or builds a FileItem with a QString text will break. I still need to search the project for those callers and move them to lireItems. verifierHex keeps its signature, but its FileItem is now the configuration one. Any code in verifierHex that reads it.text has to pass bytes to recordFault.

In the download tests, the field-rule cases for lireChamps go away, because that rule belongs to lireItems. I should check that its own tests cover CR, LF, CR LF, empty lines, blanks, quotes and a trailing comma, and move over any case they lack. namesTheFirstBadLine should call verifierHex(lireItems(content)) and pin the new wording: "character 16, \"G\" (code 71), is not a hex digit" for a letter, and "code 1" for a control byte. That way the shared message format is fixed by a test.